Every edit in the panel is sent as an MQTT publish, and it should reach the broker immediately. It should not wait for a later pass of the event loop, such as a write notification or a timer tick, before it leaves. We have no test that proves a publish is on the socket by the time publish() returns, so a regression that defers it would go unnoticed. This path runs for every edit, so the topic should also be converted to UTF-8 only once, for both the check and the wire.

Today, Private::Publish rejects the call when the client is not connected, there is no mosquitto handle, QoS is above 2, or topic.isValid() fails. It then converts topic.name() to UTF-8 a second time inline for mosquitto_publish, and calls UpdateWriteInterest. I still need to look at whether that path really flushes synchronously. I will swap the isValid() check for MqttTopicCheck::IsAcceptableUtf8 with mosquitto_pub_topic_check, fed by one topicUtf8 that is also passed to mosquitto_publish. That means splitting the existing IsAcceptable into a QString wrapper over a new UTF-8 overload with the same rules: non-empty, at most 65535 bytes, no NUL, valid UTF-8, and accepted by the checker.

The test is the harder part. Any usual observer would hide a deferred write: QTRY_* macros or a subscribing second client both spin the event loop, and that is exactly when a lazy write would go out. So after publish() returns 0 I must not return to the event loop at all. Instead I read the broker's own log. With "log_dest file" and "log_type all", mosquitto records each PUBLISH it receives. The test polls that file with QThread::msleep(5) and readAll() until it contains "Received PUBLISH from at-once", with a 10-second QDeadlineTimer as the limit. On failure, the collected text goes into the message.

There are two edge cases. mosquitto is started by root but writes as its own user, so the empty log file created through writeFile needs WriteOther added. On Windows the log lies on the Linux side of the broker host, so the test skips there. Connecting can still use QTRY_COMPARE, because only the publish itself has to go out without the loop.